The torvanix-ctl commands each repeat their own setup. That setup covers checking the --devices folder, listing and publishing devices, printing page events as JSON lines, and reading input from standard input when "-" is given. The copies have already drifted apart. `call` accepts a --devices path that is not a folder, while `macro` and the property commands reject it. Only `macro` warns when no USB access library is found. The copies should be brought together so every command behaves the same way. That way a fix or message change reaches all commands at once.

Right now the macro command carries its own private PrintingEventSink. It turns each event into a compact JSON object with "event" and "args", writes it under a mutex, and flushes. The `call` command has a near-identical copy that goes through its own jsonLine helper. The macro command also does three things inline. It opens stdin through QFile when MACROARR is "-". It checks that --devices names a folder before calling setDevicesDirectory. It constructs DeviceFunctions, warns if libraryLoaded() is false, and then publishes enumerateDevices(). The property commands' prepare() repeats the --devices check. `call` skips that check entirely and sets the directory whenever devicesDir is non-empty.

The cause is plain copy-and-paste across command files that share only ctl_command.h. I want one shared support header, ctl_support.h, that the commands include instead. It will hold the event sink, applyDevicesDirectory(options, io), listAndPublish(devices, io) and readTextInput. I could instead move everything into the existing Options/Streams header. I'd rather keep that header to the argument-parsing types and let the helpers depend on device code separately. Presumably ctl_support.h includes ctl_command.h, since the commands still use Options and Streams.

For macro, the stdin read becomes a single call to readTextInput(macroArr, macroArr, io.err). On failure it returns 2, so the helper must print the "cannot read standard input" message itself. applyDevicesDirectory must return true when devicesDir is empty and keep the "is not a folder" error. listAndPublish must keep the missing-library warning, since macro printed it before and the property commands and `call` now gain it. The identity check after publishing stays in macro, with its own "no listed device" wording. The event sink moves into torvanix::ctl and must keep the mutex. Events arrive from worker threads, and lines must not interleave.

Other changes go with this. `call` drops its sink class and switches to the shared helpers. That also gives it the folder check and a loadDriveTables helper in place of its loop over D2.0/D3.0/D4.0. The property command's prepare() uses the same two helpers. Macro still loads only D4.0 directly, so it keeps its own error message there. Includes for QFile, QFileInfo, QMutex, QJsonObject, QJsonArray, event_sink.h, device_registry.h and library_loader.h leave macro. QJsonDocument stays for the array check.

Tests should pin down several behaviours. `macro` and `call` with a non-folder --devices both exit 2 with the same message. The "-" path reads stdin and, when stdin cannot be opened, reports the error and exits 2. The event line format stays {"event":…,"args":[…]}, one compact line per event. A missing library produces the warning in every command that lists devices.